The CLI's simulated board always has a 4 MB flash, and the JSON "chip" event doesn't reliably say how big the connected flash is. Users need a way to pick the virtual flash size (4M, 8M or 16M). The chip event should report the size read from the flash's ID. That lets scripts and tests exercise larger chips and know each board's real capacity.

Today BoardRig builds the VirtualEsp32 without setting its flash size, so a SIM port always has the default flash size, and there is no CLI way to change it. The job side is gaining flash-size detection from the JEDEC id plus an address check against it. That means the CLI needs a knob to give the virtual chip a bigger flash. I'll accept only 4M, 8M or 16M and reject anything else with a usage error naming those three choices. A free-form byte count would invite sizes that no real flash ID encodes.

The option joins --sim-flash, --sim-fault and --realtime in the "goes with --port SIM" guard. It also needs a line in the usage text. In the CLI test I'll run a JSON read with 8M and check that the chip event's flash_size is 8388608. That number comes from detection, not echoed from the option. Then I'll check that 3M exits with kExitUsage and that the error mentions "4M, 8M or 16M".